The main window class does far too much. It owns the settings record and the language id, holds the device services and the link mutex, registers with the messenger, and runs every command flow with the car: battery, race info, race time, version, and the connection check. Because of this, the device and record logic can only be reached or tested through a full dialog, and the About box has to depend on the whole main window to read the car's version. I want the car-facing state and flows to live apart from the widget. The window should keep doing only presentation, and its behaviour should stay the same.

Right now CMainDialog builds m_services from services.Completed() and remembers m_ownsMessenger. It clears m_settings.ReturnMode and m_languageId by hand, and it calls ConnectDevice and CreateLinkMutex from its constructor. The destructor undoes those with CloseLinkMutex and DisconnectDevice. The window also holds the chart drag handlers, LoadDefaults and SaveSettings, which are thin wrappers over drivo::LoadDefaults and drivo::SaveSettings from settings/SettingsFile.h, and the button handlers for battery, race info, race time and version. So the record, the link and the command outcomes all sit inside a QWidget subclass.

I plan to move all of that into a RaceController, a QObject that the dialog owns as m_controller and builds from the moved DeviceServices. The controller takes over the services, the messenger handle, a shared DeviceContext holding the link, and the creation and closing of the link mutex. The dialog then only keeps the clock, the language environment and the widgets. It keeps its own OnSendButton and the two flag handlers, because those read fields and switch languages, which is presentation work. The version, battery, race info and race time commands go straight to the controller from OnCommand. OnInitDialog passes m_language.userDefaultLanguage() into m_controller.LoadDefaults, and ApplyLanguage reads m_controller.LanguageId(). RunClosingSteps calls m_controller.SaveSettings(), which keeps the rule that a failed write is silent. SetupChart gets m_controller.Settings(). The include of SettingsFile.h moves out of this file with that logic.

The controller cannot touch widgets, so it reports through signals: fieldsChanged, placeholdersEnabled, blinking, outcomeShown and messageBox. The dialog connects to these in a single ConnectController call made from its constructor. That call replaces ConnectDevice and CreateLinkMutex. The chart's status hook now goes through the dialog's own SetStatusText instead of checking m_statusBar inline.

Two other designs suggest themselves. One is a mixin base class. The other is to keep the state in the dialog and expose it to a helper. Neither frees the About box from CMainDialog, and neither lets the device flows run without a window. With a separate owner of the link, CAboutDialog can take RaceController& plus a parent, and its "give back the placeholders" step can talk to the controller.

There are edge cases around teardown and ordering. The destructor now only resets tooltips and deletes the skin buttons. The controller's own destructor closes the mutex, unregisters the handle, and shuts the messenger down only when it created it. Jobs still running keep the shared DeviceContext alive, and with the mutex closed they fail cleanly. Handle renewal moves along with this, so outcomes from stale jobs are still dropped after a newer connection check. The drag handlers should keep their current rules: they ignore an out-of-range index, truncate toward zero, refuse values a 32-bit field cannot hold or that are not numbers, and still emit fieldsChanged so the fields refresh. Member order matters too. m_controller must be built before anything that connects to it, and members are built in the order in which they are declared, whatever the order of the list of initialisers.

The tests currently reach into w.dialog->Settings(), LanguageId(), SetStatusText and the race-time helpers, so they need to go through w.dialog->Controller(). The dialog therefore needs a Controller() accessor. The tests should still check the same things: the sent stage time and TimeMax match the record, the default language comes from the user default, a refused field leaves the record unchanged, drags update only valid slots and refresh the displayed text, speed results use the wheel diameter in effect when the reading was taken, and an unrelated device leaves the status text alone.